When an end part's height has no room past either end of its dimension line, its text steps aside out of the cage to the left and is joined back to its line by a leader. That works when the way is clear. But if a mark such as "N9" already stands where the leader would run, the text still goes there, and the leader is drawn straight through the mark. That makes the detail hard to read. A spot whose leader would run through a text should be refused, and the height should take another free spot, such as room over the cap, with no leader.

The height text in the existing case is stepped aside to the left of the concrete, a third of its height clear of it, and kept within the 0 to 20 stretch its dimension measures, with dimtmove set to 1 so a leader runs back to the line. Before the placer accepts such a spot it has to make sure the leader does not run through anything already placed, and LabelPlacer::Crosses does that check. It builds the leader as a degenerate Quad, with a and b each used twice. It then asks BlockedShifts, for each occupied quad, whether shifting along x by zero would be blocked, and it passes a gap of 0.0.

That gap is probably the bug. A line has no width. If the overlap test inside BlockedShifts only counts real overlap, a zero-thickness segment through the middle of a box may never be reported, and the leader passes through a text as if the text were not there. I still need to look at how BlockedShifts treats a zero-area quad to be sure. Still, the check that follows, i->lo < 0.0 and i->hi > 0.0, can only fire if some interval comes back at all, and with no gap it probably never does for a line.

I considered a separate segment-against-box intersection inside Crosses. But the placer already measures clearance with kAlongGap everywhere else. Passing kAlongGap here gives the leader the same thickness other texts get, and it keeps a single overlap routine. The side effect is that a leader running just past a text, inside that gap, now counts as crossing. That is stricter, and I think it fits how texts keep their distance from each other. Every other caller of Crosses gets the same stricter rule, so I want to run the whole detail-text suite and see whether any placement that relied on grazing a box has moved.

Once the spot to the side is refused, the height has to go somewhere. In this cage the next choice should be room over the cap, above the structural line at y = 21, at least a third of the text height clear. A text there sits next to its own line and needs no leader, so dimtmove should not be 1. I am not changing the order in which the placer tries candidates. I only expect the refused spot to fall through to that one.

For the test I would turn the existing case into two runs. Each run starts with Fresh() so the drawings do not leak into each other, and both build the same cage, caps and two "410" rows. The first run keeps the old expectations: text left of −1 minus a third, within the 0 to 20 stretch, dimtmove equal to 1. The second run reads the dimension's line x and puts an "N9" label halfway between that line and the concrete edge at −1, at y = 8. It asserts that the mark's box spans y = 10, which is probably the height the leader runs at, the middle of the stretch. That guard matters, because without it the mark could miss the leader and the test would pass for the wrong reason.

With the mark in place, the second run should assert that dimtmove is not 1 and that the text's bottom is at or above 21 plus a third, allowing a small tolerance. Both runs go under SCOPED_TRACE with a readable name, so a failure shows which situation broke. I will update the comment above the test to describe the mark case.